Edits to background objects on the map, such as adding, deleting, changing the picture or moving one, cannot be undone or redone today. Every other editor action feeds the shared undo history, so these edits stand out. We want each of them to be one undoable step that puts back exactly the object that was there, at the same place in the list and with the same picture. Undo and redo should not reload image files or mark the project changed themselves.

The background-object edits (Add, Delete, SetPicture, Move) keep three lists in step, among them the editor entries in TMapPictures::FBackgroundObjects and the TBackgroundMapElement list in the map's TMapInfo. Nothing can capture an entry and put it back, so an undo stack has no way to reverse a delete or a picture change. Move can simply be called again with the old position. Delete, though, loses the loaded picture, and Add hands out a new ID. I need a saved state holding the editor entry and the map element, plus two ways to apply it: over an existing index (Restore) or back into the list (Insert).

For Snapshot I copy the editor entry and the element, then clear the Scaled image. That keeps the saved copy small, and the view rebuilds it anyway. Restore keeps the live entry's ID so that anything holding that ID stays valid. It re-stamps unless the entry is the active one being dragged, then writes the element back. Insert takes any index from 0 up to the count and checks it against both lists. It gives a fresh ID from ++FObjectId, inserts into the map, and stamps. TMapInfo needs InsertBackgroundObject for this. The picture is reused from the snapshot, not reloaded.

Neither Restore nor Insert marks the project changed. The history owns that mark. Tests should check that add, delete, picture change and move each undo and redo to the exact prior state, including list order and positions. They should also check that an out-of-range Insert throws.